The data-driven tests for stopping a transfer are inconsistent. The "end block leaves" row expects the same refused-second-command tail as the "block 0 leaves" row, but that shared expectation is never defined once for both rows. The tests should build and share one clearly explained expectation.

Today the "stopped as block 0 leaves" row builds its expected trace inline. It takes `stopped` and swaps "busy,id=LT840:V1.02 " for "id=LT840:V1.02 ,busy". The next row, "stopped as the end block leaves: no F", appends `refusedLater` to its expectation. Nothing in this stretch of the function declares that name, so the table probably fails to compile, or at best depends on something declared far away. Both rows describe the same situation: the board has already answered the identify query, so a second command is refused only after that answer. That is why the id comes before busy.

I will hoist the swapped string into a local `const QString refusedLater` declared just before the block 0 row. That row will use it, and so will the end-block row that already refers to it. Defining it once keeps the two expectations from drifting apart. A short comment will say why the order flips. The other option is to repeat the replace call in each row. That would duplicate an easy-to-mistype literal and leave the ordering unexplained. The behaviour each row pins down does not change. The earlier "asked who it is" row still uses plain `stopped`, because the id is not known at that point.